The Settings dialog comes out larger than its designed 4590 × 3045 twips. Today its client area is set to that size, so the title bar and borders are added on top of it. The tab captions and rows also do not fit in the designed space at the desktop's usual font. The whole framed window should match the design, with every control complete and legible on every tab.

Right now Form2 sets its fixed size to twipsToPixels(4590) by twipsToPixels(3045), or the layout's totalSizeHint if that is larger. That size is the client area, so once the window manager adds a frame, the outer window is bigger than the design. The tab widget also has a minimum of 4575 × 2415 twips of client space. In the shared dialog-geometry code I will add a helper that takes windowFrameMargins off the design size. It will fall back to the layout's totalMinimumSize instead of the size hint, so a larger font or scale still gets room. It returns the margins it used. Before the first show no frame is known, so Form2 has to call the helper again in moveEvent whenever the frame differs from the one it stored, and then re-centre the window.

The margins alone do not solve it. The desktop's sans is wider than the design's face, and six rows at that size fill a page meant for seven. So I am also adding a dialogFont helper that returns 8.25-point Arial with a sans-serif style hint, and Form2 will use it. The page layouts will be made compact. For the tests: the outer frame should be within 3 pixels of the design size. On every tab, each named visible control should lie inside its page and be at least as tall as its font. OK, Apply and Cancel should stay inside the client rect.